Looking for a shared backup when merging two documents is slower than it should be. Every backup of both documents is opened and its records counted, though only the file bytes are compared. For encrypted documents that count probably cannot even succeed without a password. The merge should only look at the backup files themselves.

Right now `DocumentBackups::files()` is private and gives only the path and time, with the size left at 0. `list()` stats each file for its size and calls `recordCount`. `newestReadable()` calls `recordCount` on each backup until one reads, and stats only that one. `MergeBase::sharedBackup` calls `list()` on both documents. That means it parses every backup just to hash files, and it passes no password.

I'll make `files()` public, documented as newest first like `list()` but without reading the backups. I'll have it fill in the size from `QFileInfo` when it builds each entry, so callers of `files()` get a real size and the records stay `std::nullopt`. With that, `list()` only adds record counts. `newestReadable()` returns the first backup whose records count is set, and its size is already there. Filling the size once in `files()` is simpler than adding a third place that does it, and a stat is cheap. One side effect is that `newestReadable` now stats backups it skips, and `hasAny` stats every backup, which is harmless.

`sharedBackup` switches to `files()` for both `ours` and `theirs`. Whether `holdsCopyOf` depends on sizes or records still needs a look. Tests should pin down a few things: `files()` reports true sizes with no records, `list()` still gives both, and `sharedBackup` finds the same backup as before, including for an encrypted document.